The spectrum tab's model only holds display choices and analysis results. Deciding when to analyse lives in the panel widget: it watches the editor model, runs the live timer during playback, and asks for an idle average when the content, selection, cursor, FFT size or play state changes. As a result, the spectrum cannot be driven or tested without building the widget. The spectrum model should follow the editor model on its own, with live updates while playing and a debounced average of the selection or cursor neighbourhood while idle. The panel should stay a thin view.

Today SpectrumPanel owns all of the following behaviour. It has the 33 ms live timer, the connection to EditorModel::changed that restarts that timer on isPlaying, and a static key made of the content version, selection bounds, cursor, FFT size and play flag. It also has staticRange, which uses the selection or else half a second either side of the cursor, with the cursor clamped into the content. On top of that, it listens to SpectrumState::changed for fftSize so the average follows a new size. SpectrumState only does the computing and the folding: updateAverage, mergeLive, accumulateHold and ensureAnalyzer. The panel's only real job here is scheduling, and that scheduling is about the model, not about drawing.

My plan is to give SpectrumState an EditorModel pointer in its constructor and move the timer, the key, staticRange, followStaticKey, followPlayState and liveUpdate into it. I could have kept the logic in the panel and only exposed hooks. That would still tie any test of the idle and live behaviour to a QWidget, so I am not doing it. Once the state owns the key, setFFTSize can call followStaticKey(false) directly, and the round trip through its own changed signal goes away. The key reads fftSize_ directly rather than through the getter, so building it records no observation. The constructor ends by following the play state and forcing one static request, which matches what the panel's constructor did.

Edge cases carry over unchanged. While playing, or when the content has no frames, the key is still updated but no average is requested. liveUpdate stops the timer if it fires after playback ends. setFFTSize drops the analyser and the held peaks even for the same size, but because the key is unchanged in that case, no new average is requested. The cursor is clamped into the content before the half-second window is taken, and the window is clipped to zero and to the frame count.

Beyond this file, the header needs a forward declaration of EditorModel and the QTimer and cstdint includes. It also needs the liveInterval constant, StaticKey as a six-element int64 array, the new private members, and a header comment describing the following behaviour. The panel keeps only its observer and passes model into the SpectrumState constructor. For tests I'll expose averageTask(), so a waiting average can be started at once, and a read-only liveTimer().

Tests should check the following. A freshly constructed state with content has an average waiting. Changing the selection, cursor, content version or FFT size queues a new average, while a repeated identical key does not. staticRange returns the selection when there is one, and otherwise a clipped window around a clamped cursor. Starting playback makes liveTimer active and produces a live spectrum right away. Stopping playback stops the timer and requests an idle average again.